Loading an item list from bytes always throws away the items that were reached only through links, and it drops the links to them too. A receiver, for example one taking items pasted or dragged from another portfolio, cannot then point those links at items of its own. It needs a way to read a stored item list that fails exactly as the ordinary load does. That load should keep the linked-only copies, owned as long as the result lives, and leave the links to them as they were written.

Today LoadItemList claims every listed item from the archive in list order, inside a BulkRegionScope sized from the bytes left. After that it walks ar.Unclaimed() and removes each orphaned CSekuro along with the links pointing at it. LoadItemListFrom wraps this around a fresh archive built with PortfolioClassRegistry(). So there is no path that hands back what only links reached. The cleanup is welded to the claiming, and any caller wanting the linked copies would have to duplicate the claim loop.

I'll split the claiming into a file-local helper, ClaimListedItems, that returns the listed items. LoadItemList calls it and then does the orphan cleanup as before. The new entry point, LoadItemListWithLinkedCopies, builds the archive the same way LoadItemListFrom does and uses the same helper, so both read and fail alike: the "claim twice fails" check and the region sizing stay in one place. It then claims every unclaimed CSekuro into a separate linkedCopies vector instead of deleting it. Links are never touched, so conversion flags and back-up link identities stay as written. I keep the helper in an anonymous namespace because it only makes sense together with one of the two follow-ups. Unclaimed objects that are not CSekuro are skipped and stay with the archive, as they do today.

The header needs the result struct and the declaration. Tests should load bytes in which a link reaches an unlisted item. They should check that items matches the list order, that the linked item appears exactly once in linkedCopies, and that the link still targets that copy with its flags unchanged. They should also check that malformed input fails as LoadItemListFrom does.